The test suite checks several behaviours twice: once in focused unit tests and again in broader tests that read real files or run whole commands. In the XML parser tests this covers BrickStore's export root, lines of quantity 0 in that format, and price limits that are whole numbers or written with an exponent. The duplicates slow the suite and make a behaviour change break two places at once. Each behaviour should be checked in one place, and a short note at the remaining focused test should say where the rest of the coverage lives.

Right now BrickStoreAndBrickStockExportsReadAlike builds one inventory and wraps it in both the BrickStoreXML and BrickStockXML roots. It checks that three items come out the same way each time, including a line with Qty 0 that is kept. To choose the root, the BrickStore helper takes a root parameter. FilledQuantitiesAndPriceLimitsReadWhole also reads a table of QTYFILLED/MAXPRICE combinations. Among them are a whole-number limit written before the filled quantity and a limit written as 1.5e-2. Further down, RealBrickStockExports reads real BrickStock export files.

These checks overlap with other tests. The BrickStock root is already read from real exports in RealBrickStockExports. BrickStore's root has the same layout under a different name, and ListCommandTest reads it. WantedListTest should be the place that keeps lines of Qty 0. ListCommandTest also shows whole and exponent price limits as read. I will check that those tests really assert each of these points before I drop anything here. Removing a check that looks duplicated but is not would be a silent loss of coverage.

I do not want to merge everything into one large parser test. The focused tests should stay focused on parsing edge cases: empty fields, a negative limit, a limit padded with spaces. The end-to-end behaviour should stay in the command and wanted-list tests, which use real files. So I am removing the whole BrickStore/BrickStock test and the two duplicated rows from the price-limit table. The other rows stay: the empty pair, the -1.0000 limit, and the spaced 0.0512. They cover the edge cases that only this unit test reaches.

Since nothing will pass a root anymore, the BrickStore helper goes back to a fixed BrickStoreXML root with no parameter. I need to check that no other test in this file calls it with a second argument. BrickStoreItem is used elsewhere and stays as it is. The comment above FilledQuantitiesAndPriceLimitsReadWhole gets extended to say that ListCommandTest covers whole and exponent limits. I am also adding a comment above RealBrickStockExports that names where BrickStore's root and its Qty 0 lines are checked. A later reader who wonders why the BrickStore root is absent here will find the pointer.

The same cleanup applies in other suites, so one cleanup covers them all. The region-pruning test for an unknown country gives way to FindProgramTest's store in "XX". The plan-export file count is kept in ALinkAtATargetIsReplacedNotWrittenThrough. The exact ITEM form moves to ResultsViewTest, and the extra price-cache loop over tables with and without rows is reduced to one case. Each of the first three also leaves a comment naming where the behaviour is tested. I am following the same pattern here so the suite reads consistently.

After the change the parser tests should still pin down a few things. Empty QTYFILLED and MAXPRICE read as zero. A negative limit is kept. Whitespace around a limit is tolerated. The item's quantity stays separate from its filled quantity, which is the Quantity() of 6 next to QuantityFilled(). Real BrickStock exports parse into the expected items. I will run the full suite and confirm that ListCommandTest and WantedListTest fail if BrickStore parsing, Qty 0 retention or exponent limits break. That way the coverage has moved rather than disappeared.